The print and preview path in CBaseView assumes one fixed print format size for every view. Views whose pages use a different format size get laid out and fitted wrongly. Each view should be able to report its own print format size, with the existing size as the default, and tests should be able to cover views with a non-default size.

TestView is the test double for kelvo::CBaseView. It already overrides hooks such as canFitToPaper, applyFitToPaper and storeSettings, counts calls to storeSettings, and records what the base class passes to applyFitToPaper. The base class probably uses kelvo::kPrintFormatSize directly wherever it needs the page format. So a test has no way to make a view report anything else, and a view with a different format size cannot be checked.

The base class will expose a virtual printFormatSize() that returns kPrintFormatSize by default, in the same way as canFitToPaper. A global setting would apply to every view at once, which is why a per-view override is the better choice. TestView then gets a formatSize field that defaults to kPrintFormatSize and returns it from the override, so existing tests keep behaving the same. Every place in the base class that reads the constant still needs to be checked and switched to the virtual call. A new test should set formatSize to a non-default value and check that the page math, such as the fit values passed to applyFitToPaper, follows that value.